When the maps/rooms store cannot be read, SysMaps quietly returns an empty room list, so the user sees only "Создать комнату" and cannot tell a failed read from a database with no rooms. The same silent empty answer comes from sensor placement reads. The UI needs a user-readable reason for the last failed read, and no reason after a good one.

Today SysMaps::update clears mapRooms, runs the select on S_CORVANE_MAP_ICO and fills rooms only if exec succeeds. On failure nothing is recorded: it still inserts the "create room" entry at id 0 and calls getMapList, so the page looks like an empty store. I keep that shape, because a failed read should still answer empty and the add-room entry should still be offered. Next to it I keep a readError string that update clears at the start. When exec fails, a private readFailed helper records the cause, passing in what was being read ("rooms") and the reason from StoreError::of(q), which probably turns the driver error into words for the user. A public getReadError slot returns the string. I use a member the UI can query rather than changing return types, since QML already calls these slots and their results stay as they are.

The header comment says sensByMap and getSensPlace report through this too, so they also need to clear readError on entry and call readFailed on a failed exec. The body of readFailed, probably logging plus building the message, still has to be written. A test should make the select fail and check that getReadError is non-empty while the room list holds only id 0, and that a later good update clears the error.